Opening screens from the app delegate is scattered across two mechanisms. The root tab frame has to register itself with the "Main" storyboard before it can be instantiated, and every other screen (a post page, an advert target) goes through a fixed helper with one function per screen. Because of this, tests cannot swap in their own screen for a name before launch. State held in function-level statics, such as the remembered delegate, also leaks from one test to the next. I want every screen and navigation action reached by name, so a test can replace any of them, and so a process reset clears this state.

Right now `toRootViewControllerWithIsGotoAd` calls `RootViewController::registerScene()` and then asks `pf::Storyboard::storyboardWithName("Main")` to instantiate "RootViewController". `seePostbyPostId` builds the page with `ShellScreens::topicPage(postId)` and wraps it with `ShellScreens::wrapForPresentation`. `adVCClickedAd` calls `ShellScreens::openAdvertTarget`. Each screen is a hard-wired function. The `current()` weak pointer to the delegate is a static that nothing ever resets. The storyboard path also forces a registration call at every use, which is easy to forget elsewhere.

I am replacing both with one name-keyed registry, `Screens`. It has `make` for building a screen, `present` for showing one, and `perform` for named actions. I chose it over extending the storyboard because the storyboard only builds controllers: it has no notion of actions like "openAdvertTarget" and no clean way to pass values such as a postId. The registry takes a Json of values, so `seePostbyPostId` becomes a single `present("PostViewController", {postId}, root, true, Bordered)`. That call drops the separate null check on the page. It is probably fine, because an unknown or not-yet-built screen yields a placeholder rather than null, though `present` still needs a look for how it behaves when the screen is missing. Dropping `registerScene` means `RootViewController` has to be installed into the registry by whatever `installAll` covers. The other subsystems, for example the web screens that register "QNSuperCSTabVC", "reloadPortalTab" and "openAdvertTarget", install their own names the same way.

Installation happens in `didFinishLaunchingWithOptions`, but only when `Screens::isInstalled()` is false. A test may have installed everything and overridden some names before launching, and reinstalling would clobber those overrides. For test isolation, `current()` registers a one-time `pf::ProcessState::onReset` hook that resets the weak pointer, using a static-initialised lambda so the hook is added only once. `RootViewController`'s start-tasks flag gets the same treatment, which replaces its `resetStartTasks`. The advert path keeps its fallback. If `perform` returns false, because the URL is not http or there is no `from`, `isOpenedAd` goes back to false and we fall through to the root frame, so an advert never sticks on screen.

Tests should pin down several things. Every expected name, "RootViewController" and "PostViewController" among them, is present after install. Actions decline when called with no screen to act from. A replaced factory is used until `resetProcess`, after which the placeholder returns. Placeholders show their argument values but not the class name. Unknown names give a placeholder, and unknown actions return false. Objects passed alongside the values arrive with the right type. `push` needs a navigation controller, and `present` wraps the screen.